The simulated UART lines are too clean to be realistic. Today, when the station and its peer run at different baud rates, the receiver simply drops every byte. Real hardware instead reads garbage, and a real line occasionally flips bits. We want both behaviours in the simulator: mismatched rates should produce the bytes a receiver actually samples, and tests and scenarios should be able to add seeded, reproducible noise to a port. That lets firmware handling of bad baud settings and corrupted frames be exercised.

Right now the header promises that peer bytes arrive only when the port is open at the same baud rate. The implementation rejects a byte whenever `p.baud != baud`, and in the other direction a peer always hears exactly what the station sent. I'll relax the header comment so it says that at another rate the station's receiver reads what it samples. Dropping those bytes hides real failure modes. The receive path should instead sample the line at its own rate, from the start-bit edge. A byte that begins near the end of the sender's last one only completes a frame time later, so I'll schedule a re-check keyed to the port generation. That way a reset cancels it.

For the other direction, the peer needs a way to say what rate it listens at. A virtual `baud()` on UartPeer that defaults to 0, meaning "whatever the station sends at", keeps existing peers unchanged. Noise goes through `set_uart_noise(port, rate, seed)`. It flips data and stop bits both ways. A flipped stop bit counts as a framing error and drops the byte, and the noise stays in place until reset_machine. Tests should pin the exact sampled values, e.g. 4800-baud 0xFF read at 38400 as 0x80. They should also check that the noise statistics fall within bounds and that the same seed reproduces the same line. The old "other rate reads nothing" test case goes away.